Two concurrency tests in the DatabaseTableConcurrency suite can pass without testing anything. If the reader or search threads are scheduled late, the owner finishes all its writes before any read happens. The tests should always check reads that overlap writes, whatever the scheduling.

Right now, PlainTableReadersSeeWholeValuesWhileTheOwnerWrites and ContainsSearchesMakeTheMasksSideBySideWhileTheOwnerWrites start their reader threads and then go straight into the owner's write rounds. Nothing makes the owner wait for a reader to actually start. On a loaded machine, or with a scheduler that favours the current thread, every round of setData can finish before any read or search runs. The assertions would then only see a table that is no longer changing, and the concurrency property goes unchecked.

The fix is for the owner to spin on the existing counters, `reads` in one test and `searches` in the other, yielding with std::this_thread::yield until at least one operation has finished. Only then does it begin writing. I'm using a spin rather than a barrier or latch because the counters already exist and the readers already bump them. This probably adds no new synchronisation to the reader code. It does rely on the readers incrementing the counter each time they go round their loop, not only once at the end, and that is worth checking. If they only count at the end, the owner would hang. The later write rounds are left as they are.